The main window's panels (orbitals and density, calculation results, measurements) pop open on their own whenever the active window has content for them, and the user cannot open or close them directly. They should be openable and closable from the View menu, with their opening on their own made optional. The idle tests need to account for this.

Today CMainFrame::OnIdle shows the orbital panel when COrbitalPanel::HasContent is true and the document or its load has changed, and hides it when there is no content; it hides the results panel the same way when CResultsPanel::HasContent is false. The idle tests lean on that. aGridRestsWithItsSurfaceAndPanel expects the orbital panel to be visible straight after a cube file loads. The measurement scenario expects the panels to appear with the kept measurement. Once the self-opening depends on a setting, which probably defaults to off (the orbital test now expects the panel hidden after a load), nothing opens those panels anymore. The rest checks would then pass or fail for the wrong reason.

I would rather not flip the setting in the tests. Instead the tests should drive the panels the way a user now does, by running the View menu commands. That means running kPanelOrbitals before checking OrbitalPanel()->isVisible(). In the multi-window scenario it means running kPanelMeasurements and kPanelResults right after KeepMeasurement, so the rest state is still checked with the measurements and results panels open. The comments must say so. The point the tests pin down is that opened panels, and their idle refreshing, still let the application come to rest.